Three search entry points each build their starting search parameters by hand from the processor options: charge range, uncertainty scaling, and σ converted for square-root scaling. The copies can drift apart, and one already omits the minimum charge. All three should start from the same parameters.

Today findClustersImproved builds a TestParameters inline from `processor`. It sets minCharge to 1, copies maxCharge and uncertaintyScaling, and divides stdDev by sqrt(1000) under SqrtUncertainty. findChargesAndMonos repeats the same lines. findClusterAlternatives uses its own freshParameters helper, which never sets minCharge and so leaves it at whatever TestParameters defaults to. I still need to check that default.

I'll put one searchParameters function in the detail namespace, declared in the header next to withUsableIntensities, and have all three callers use it. I won't promote freshParameters, because it is the copy that has already drifted. Its minCharge omission shows how easily a change reaches only some of the copies. The shared version sets minCharge to 1 on purpose, since the option's minCharge only guards the range. That means the alternatives path now gets an explicit 1, which may change its behaviour. A test should check minCharge, maxCharge, scaling and σ under both scaling modes, and should confirm that findClusterAlternatives still refines as before.